Ableton detection should only accept user libraries that are real folders on disk. Today a preferences file whose library path names a Qt resource (a path starting with ":") probably counts as found, because Qt reports such a path as an existing directory. A resource is part of our own binary, not the user's library, so treating it as one would point later steps at the wrong place and inflate the "found N user libraries" report. That Live version should be reported as "(no library)", and its configured path should still be kept as written.

The discovery test builds fake Live preference folders and already covers several library paths that must not count as found: a relative path that happens to exist from the working folder, and a missing "~/Gone" path. For each of these, the record has no userLibraryPath but keeps the configured path, and the log line reads "(no library)". A file used as the library is accepted. Nothing covers a path beginning with ":", which Qt routes to its embedded resource system. If the test binary carries a resource folder, QFileInfo(":/Resource Library").isDir() is true. Any existence or directory check built on QFileInfo therefore probably accepts it.

The fix belongs in the detection code. It has to reject resource paths explicitly rather than rely on the exists or isDir check alone. Rejecting only relative paths is probably not enough, because a ":/" path may look absolute to Qt. Excluding paths that are not native file-system paths is the most direct rule. QFileInfo::isNativePath, or a leading ":" check, both express it, and I still need to confirm which one fits the surrounding code. The configured path itself must not be dropped: the expected record keeps ":/Resource Library" as the configured value, exactly as the "Gone" case keeps its path.

The test needs a real resource folder so that the premise holds. I check this first with a QVERIFY that the resource is a directory, so a missing resource cannot make the test pass for the wrong reason. That probably means adding a resource entry under that name to the test target's resource file. I then add a "Live 6.0.1" preference folder whose library config is ":" joined with "Resource Library".

The test should pin down several things. Six versions are returned. The new record is "no-library-6" with major "6", no user library, and configured path ":/Resource Library". The summary still says "found 2 user libraries". A final log line "  Live 6: (no library)" follows the Live 7 line. The existing check that discovery leaves the home tree untouched stays as it is.